Pupils have a list of due review words, but there is no way to practise them. The exercise run only knows how to work through an exercise buffer in its various kinds (the Laufbahn, reading finger, syllable reading, the old Laufbahn). What is wanted is a review run that takes the pupil's due words one after the other. Each word is shown and rewritten as its own chunk, a word group as a whole. For each word, the run records whether it went right, so the review file can be updated. A word the pupil leaves unfinished must not count.

Right now `Uebungslauf` is always built from a buffer ended by "#". `next()` moves through its phases: after `Faerben` it goes to `Schneiden`, and it finishes as soon as the kind is not `Laufbahn`, or when a non-text buffer is at its end. `schneiden()` switches on `Art` to decide how the next chunk is cut. `markiert` records a word marked on the display so it can join the list of wrong words. Nothing in the run remembers whether a rewrite was right. The caller hears only `nachgeschrieben(abbruch)`. A review needs a per-word verdict, so the run has to be told about it.

I add a second constructor that takes the list of `Uebungswort` plus the settings. It forces `art` to `Wiederholung` and `woerterProAbschnitt` to 1, and keeps the display choices. The buffer is just the end mark, and `m_neueUebung` is false, so nothing gets recorded into the exercise's results. I could have joined the words into one buffer and reused the Laufbahn cutting. But a word group has to be written whole and a plain entry word by word, and every entry needs its own verdict. So instead, for each word, `schneiden()` sets `modus` to `Wortgruppen` or `Woerter` and calls `abschnittBeginnen` directly. A group goes through `markup::wordGroupForDisplay`. If the word yields no chunk and the phase does not reach `Schreiben`, for example a shown-only pair, I move on to the next word. When the list runs out, the run ends with `Fertig{m_nachgeschrieben}`. In `next()`, the Faerben branch for a review checks only for an abort and for words remaining. The buffer-end test does not apply, because the buffer holds only the end mark.

The verdict lives in `m_richtig`, an optional bool that is reset for each word. The new `bewertet(richtig)` ANDs each judged rewrite into it, but only in a review and only while in `Schreiben`. A word that is marked on the display makes it false and returns nullopt, so in a review it joins no word list. In `abschnittBeenden`, if there was no abort and `m_richtig` holds a value, I append a `Geuebt` entry with the word's text and the verdict. An entry with several words is wrong if any one of them is. The empty optional covers the case where the pupil leaves partway: with "weg" the caller never calls `bewertet`, and the abort blocks the entry anyway. The recorded text is the raw entry with its gap marks, so the review file can match it.

Elsewhere, the header needs the new `Art` value, `Uebungswort`, `Geuebt` and the `geuebt()` accessor. The review file gets a call that writes all the results of one review at once. The caller still needs a look, so that it calls `bewertet` before `nachgeschrieben` and hands `geuebt()` to the review file.

The tests drive `ablauf`, which now distinguishes "ok", "falsch" and "weg". They should pin down several cases. A mix of right and wrong across a word, a group and a word should come out as right, wrong, right. Leaving during the second word should keep only the first. A word marked on the display should count as wrong even though it was written right. A two-word entry should be wrong when one of its words is. A shown-only word should be passed over.